When the configuration file cannot be read or has a syntax error, the reader only logs the fact. Callers such as LogGleaner cannot tell what went wrong, so they report a misleading "key is missing" message, even for a file that does not exist. Callers need the reason, and for a syntax error the line and column. A second problem: relative directory and file names in the configuration resolve against the current working directory, so the example configuration only works when the program starts from one folder. They should resolve against the configuration file's folder.

Today buildTree catches FileException and ConfigException, logs them and returns. Nothing is kept, so a caller that later asks for loggleaner.working-dir only learns that the key is absent. I will keep a small record of the last build: the reason text, plus the line and column for a parse failure. Line stays 0 when the file could not be read. An empty reason means the file was read whole. I reset it at the start of each build. It is a plain struct behind a const accessor. Changing buildTree to return a status would change the signature every caller uses.

For the reason I want the parser's own message, such as "Missing '('.", rather than the exception's full text. parseConfig already hands messages to a callback, so I capture the last one, strip the "ConfReader: " prefix, and fall back to e.fullText() if nothing was reported. The line and column come from tokens.previousPosition(), the start of the offending token. I count newlines before that point and measure from the last one, both 1-based. The tokenizer's lineNumber() may already point past that token, so I don't use it. A test should pin this: "a()=x{}\n  b = x {}" should give line 2, column 5, a clean file line 0, and an unreadable file a non-empty reason with line 0.

For relative paths I store the folder of fileName, up to and including its last slash or backslash, but only once the file has been read. An unreadable file keeps the old tree, so it keeps the old base too. anchored() prefixes that folder unless the path is empty, starts with a separator, or has a drive colon at index 1. getDirName and getFileNameList both use it. The existing list test now expects relative names to be prefixed. LogGleaner's messages and tests need updating to use the new reason. The example test should run from another folder.